The simulated trading client's grid buy and sell pages accept any text that another program pushes into the code, price and quantity edits. Some real clients only react to typed keystrokes. We need an opt-in variant that reproduces this, so automation can be tested against it.

Today the grid order page's edits 1032, 1033 and 1034 take WM_SETTEXT from anywhere. A tester calling setText fills in the code, and the name, limit and quote follow after the configured delay. The order button already has a subclass procedure, orderButtonProcedure. I plan to give the three edits a similar subclass, installed only when the "typed-edits" variant is set, and to add that name to knownVariants. The client is single-threaded, so a WM_SETTEXT that arrives while InSendMessage is true must come from another thread. I read that as coming from another program. Such a message gets a FALSE return and a "text_ignored" journal line naming the control id. Our own internal SetWindowText calls are not inter-thread sends, so they keep working. The subclass needs its own id, separate from the button's, and it has to remove itself on WM_NCDESTROY.

Typed WM_CHAR messages still go through DefSubclassProc. The grid test should run with the variant and check three things: a setText on the code edit journals text_ignored, characters posted one at a time produce field_written with the full text, and the quote still fills the price field. The captcha edit is not subclassed, but that test step should switch to the client's send command anyway.